The chromatic aberration analysis finds each field's chief ray by aiming it one at a time, separately for the F and C lines. Every aim runs its own Newton trace loop, so the cost grows with the number of fields times two. Lateral colour should be computed from chief rays that are all aimed together. The per-field results, including failure reporting, must stay unchanged.

Today chromatic_aberration loops over the fields and calls aim_chief_ray twice for each one: once with the F-line pupil and once with the C-line pupil. Each call runs its own Newton iteration, tracing three-ray probe bundles until the ray at the stop converges. The aimer can now take a span of FieldLaunch values and return one ChiefRay per launch. It packs every launch's probe rays into a single bundle so that one trace advances all of them. Distortion, ray fan and prescription trace are moving to that batched call too, so this function should follow. I build a launches vector in a fixed order, F then C for each field, reserving twice the field count. I call aim_chief_rays once, then read chiefs[2*i] as F and chiefs[2*i+1] as C.

Keeping the results by reference avoids copies. The rest of the loop is untouched: the field_failure choice, which reports C if F is ok and F otherwise, and the lateral colour formula. An empty field list gives an empty result, and the batched aimer returns early for that case. A test should check that the lateral colour and failed-surface values for mixed fields match the old sequential results. That includes fields where only one wavelength loses its chief ray, because a mix-up in the index order would swap the sign or the reported failure.